The Tools menu has no way to open the Modbus View, even though the window itself exists. Users working in Debug mode need it to watch gateway registers. It should be offered in Debug mode for every gateway model and stay unavailable in Config mode. Opening it again during a run should bring back the same window, with its address, interval and trend kept.

Today the main frame wires Show Memory, Diagnose and Serial Debug to their slots, and the action controller enables each one from the flags that commandAvailability returns. Modbus View has neither an action in MainActions and ControlledActions nor a flag in CommandAvailability, so the user cannot reach the window. I am adding a modbusView flag that is true exactly when the state's mode is WorkMode::Debug. Unlike serialDebug it is not limited to the serial model. The controller enables the action from that flag. The frame connects the action to a modbusView slot. That slot checks commandAvailability(session_.state, {}) itself, so a trigger that arrives while the action should be disabled does nothing.

I am not building a new dialog on every trigger. I keep the window in a QPointer<CDlgModbusView> owned by the frame and create it only the first time, because the user expects address, interval and trend to survive between openings. The QPointer is probably enough to cover the window being destroyed, since it then reads as null and a fresh window gets built. A modbusViewWindow() accessor lets tests reach the window. The tests should pin the new ninth column in the availability table: on in Debug for all three models, off in Config, and off before the first project. They should also pin the GUI enable strings and the "Modbus View(&V)" menu entry placed after Serial Debugging Assistant.